Edit menu items such as Copy, Cut and Paste only update their enabled state when the menu opens. Their shortcuts then keep the stale state. For example, after copying a field's selection and moving focus to a table, Ctrl+C copies nothing instead of the table's current cell. A later new selection in the field is also mishandled. Edit keys should act on whatever has focus and is selected at the moment they are pressed.

Today the event filter handles only ShortcutOverride events on a QLineEdit. There it refuses Ctrl+K and Ctrl+D while Connect-all and Disconnect-all are enabled, so those menu commands win over the line edit's own editing keys. The Edit items' enabled state comes from refreshEditItems, which is private and runs when the menu opens. So an EditCopy item enabled for a field with a selection stays enabled after focus moves to a QTableWidget. The shortcut then takes Ctrl+C away from the table, and the clipboard never gets the cell text.

Every key reaches the focused widget as a ShortcutOverride before shortcuts are resolved, so that is the right moment to re-sync. I'll widen the filter to any widget and call refreshEditItems on the bar found through MainMenuBar::of for the widget's window. After that, only line edits go on to the Ctrl+K/Ctrl+D check. Rather than add a second code path, I'll make refreshEditItems public. Windows without a bar give a null result and are skipped.

The test sets a field's selection, calls refresh, and moves focus to a table. It then checks that Ctrl+C copies the current cell and that EditCopy ends up disabled. It also checks that Ctrl+C and Ctrl+X in the field use a selection made after the refresh.